Stopping a run on Linux and other POSIX systems does not end everything the command started. Some processes slip out of reach. Commands run through setsid or nohup, jobs put in the background by a shell (which then ignore the interrupt), and timeout's child can all keep running after Stop, or stay behind as zombies. A run that ended on its own can also leave orphans behind. The wanted outcome is that Stop ends every process the run started, wherever it moved, and that nothing stays in the process table afterward, zombies included. A stopped run should really be gone.

Today StartProcess spawns the child in a process group of its own, and StopTree sends SIGINT, SIGTERM or SIGKILL to -FPid. That is the group and nothing more. Anything that leaves the group is never signalled: setsid, timeout running its command in a group of its own, a daemon. A shell's background job stays in the group but ignores SIGINT, so the Interrupt step does not reach it. The spawn setup also resets only SIGPIPE to its default. When this program itself was started in the background with SIGINT ignored, the child inherits that and the first step is deaf from the start.

To follow processes out of the group I need something they carry with them. I put an environment entry, TARNWICK_RUN_TREE=<our pid>-<counter>, into the child's environment and replace any mark we inherited, so nested runs stay distinct. Descendants inherit the mark. I find members by scanning /proc. A process belongs to the tree if it is in the root's group, carries the mark in /proc/<pid>/environ, or descends from a member through its parent pid. The descent rule covers programs that clear their environment. I exclude our own pid, because we may be an ancestor. A cgroup would be neater but needs privileges and setup. Walking the parent chain alone fails once an orphan is reparented.

Orphans are the other gap. When the root or an intermediate process exits, its orphans normally go to init, and then the parent link is gone. I call prctl(PR_SET_CHILD_SUBREAPER) once, through a once_flag, so orphans come to us instead. They then keep a parent we can see and we can reap them. A process that has ended may also no longer show its environment, and if it has left the group the mark test is all that would match it. So each child keeps a shared TreeRecord that remembers every (pid, start time) seen. The start time guards against a reused pid. I read /proc/<pid>/stat past the last ')', since the command name may itself hold parentheses.

StopTree still signals the group first. It then signals each member outside the group that is not a zombie. Listing can throw because of allocation, and since the function is noexcept I catch that: the group has already had the signal. A new OthersAlive reports whether any non-zombie member remains, and it reaps zombies whose parent is us, removing them from the record. On Windows the job object already ends leftovers, so there it returns false. The move constructor and move assignment must carry FTreeMark and FTree along. Windows gets a matching stub for WritePipeSome. I also set every signal to its default in the child with sigfillset, not only SIGPIPE.

A separate need rides along. Once the tree lingers, a reader that never reads could block our writer forever. WritePipeSome switches the write end to non-blocking, polls for the given milliseconds, and writes whatever fits. It blocks SIGPIPE around the write. If SIGPIPE was not already pending, it consumes the one generated with a zero-timeout sigtimedwait, so a broken pipe shows up as -1 and does not kill us. EAGAIN counts as 0.

The test runs each escaping shape through TCmd with a short stop grace: setsid, setsid -f with the shell going on to another sleep, nohup in the background, timeout, and redirected background jobs both with the shell waiting and with it gone. For each it finds the sleep by its exact command line and checks that the run is still going. Then it stops, and expects kind Stopped and the sleep to leave /proc within a few seconds, zombie included. Whatever drives OthersAlive after the root exits still needs a look, to be sure orphans actually get reaped.